The date and transaction test suites have grown a set of broad, happy-path scenario tests alongside the focused ones. Examples are the named filter periods at a quarter's end, the relative "within N days/weeks/months/years" ranges, and in other files basic date steps, month and quarter bounds, date packing and transaction ordering. They add maintenance weight and their value against the narrower edge-case tests is unclear. I want these scenario tests taken out, keeping the tests that guard daylight-saving transitions, missing dates, field carrying and week bounds. The remaining suite must still build cleanly and pass.

In the date filter criteria tests there are two wide scenario tests. The first, NamedPeriodsAtTheEndOfAMonthAndQuarter, pins the clock to 31 March 2024 at 23:30. It walks seven named periods: last seven days, this week, since last month, since three months ago, this quarter, since last year and this year. It checks an invalid period of -1 and then day-granular matching of a quarter. The second, RelativePeriodsRunFromOrToToday, checks the "within" comparisons for days, weeks, months and years. It also covers the 31 January plus one month case and a loop over extreme qint32 counts. Both are large, assert many values each, and sit next to the narrower tests I want to keep.

The need is to cut the suite back to the tests that defend real hazards. YesterdayIsTheCalendarDayBeforeAcrossDaylightSavingChanges covers the 23- and 25-hour days. AMissingDateIsInNoRangeAndNeitherBeforeNorAfter covers absent dates. Those are where regressions bite. The broad calendar walkthroughs mostly restate arithmetic. The same trimming applies in the sibling files. There I'm dropping the DatePacking missing-date test, the plain DateSteps test, DateBounds MonthQuarterAndYearOfToday, DateCompare ByCalendarDayOnly, the DateRanges week test, the time report span test, and the two plain-transaction tests. In each of those files the DST, carrying, missing-end and split tests stay.

I could trim individual assertions inside each test instead of dropping whole tests. But that leaves half-tests whose names no longer describe what they check, which is worse than removing them cleanly. I'm also not changing production code. This is purely a test-suite reduction, so behaviour is untouched.

Removing tests leaves helpers behind. In the transaction tests, the `plain` factory is only used by the two tests going away, so it goes too. Otherwise it would sit unused. In this file, `relative` is probably used only by RelativePeriodsRunFromOrToToday. It lives in the anonymous namespace, so if nothing else calls it the compiler will warn about an unused function. I need to check that and remove it if so. The same goes for any header pulled in just for `std::numeric_limits`. `period`, `days`, `span` and `dated` remain in use by the yesterday and missing-date tests, so they stay. TWFilterContext and twLocal also still need a look for remaining users.

One subtlety is coverage I'd be giving up. The extreme-count loop guarded against overflow when a relative count is at qint32 max or min. The quarter test was the only place here checking that matching ignores the time of day, with 23:59 on the last day included and the next midnight excluded. The transaction ordering test pinned same-day ordering by identifier and null handling in sortTransactions. I should consider whether any surviving test still touches these behaviours. I accept that some will no longer be pinned, and I'm not claiming otherwise.

For verification, the remaining tests must compile without unused-helper warnings and pass unchanged. The DST yesterday test should still assert 2 November for a clock set late on 3 November 2024. The missing-date, carrying, week-bounds and split-row tests must run as before. If any removed helper turns out to be shared, the build will tell me, and I'll keep it.